Repainting the same formulas is slow. Every paint shapes each text string over again and builds a fresh font object for every measurement and every draw. Repeated measurements and draws of unchanged text should reuse earlier results, and they must give exactly the same results as measuring afresh.

Right now CTextMetrics::Measure builds a QFontMetricsF from ReferenceFont(font) on every call and asks it for ascent, descent and horizontalAdvance. CQtDC::DoTextOut does the same again to get a QFont and its ascent before drawing. Font construction and text shaping are the costly parts, and a repaint measures the same strings many times. The height only enters through the ScaleOf factor k, so the reference measurements depend on face, weight, code page and bytes alone. That means I can remember the unscaled values and multiply by k afterwards, and the results stay identical to a fresh measurement.

I keep two caches under a mutex. One holds font objects per face and weight, capped at 256 faces, and clearing it also clears the advances. The other holds advances keyed by face length, face, weight, code page and bytes, so keys cannot collide. When a new advance arrives with kMaxCachedTexts already held, all of them are cleared at once. The cache is deliberately leaked so no QFont outlives Qt's font system at exit. DoTextOut switches to CachedReferenceFace. A test should check that cached results equal uncached ones across heights and code pages, that clearing works, and that the count stays within the limit.